Some bank CSV exports give amounts without a sign and put the direction in a separate column ("S"/"H", "Af"/"Bij", "D"/"C", "DR"/"CR", "Debit"/"Credit"). Today every such amount is read as one direction, so money that goes out shows up as money that comes in. The import should read the direction from that column so that outgoing and incoming amounts come out right.

Today readCsv fills ReadChoices with one role per column and copies the header cells. A column of direction markers does not match any role, so it is ignored. The amount cell is read as given, and because it carries no minus sign, every payment in such a file looks like money received. I plan to add a signColumn to ReadChoices, set to -1 when no column qualifies. readCsv will detect it from the sample rows and the chosen columns. For that, the sample rows have to be collected whether or not options.columns is given, so I am moving that loop out of the else branch.

I do not want to add a column role for this. The marker only changes how the unsigned amount is read, and moving the amount into debit or credit lets the existing debit/credit path handle the sign. When directionOf gives Out, the amount moves to debit; when it gives In, it moves to credit. A row with an empty amount, or with an unknown marker, stays as it is. Separately, I am changing the date check: a row whose date cell has no digits at all, such as a pending "offen" row or a footer total, is now left out. Before, only an empty date cell was left out. I am also updating the dateOrderUndecided comment, since dates whose own form shows the order are still read. Tests should cover an S/H file, a row with an unknown marker, and an "offen" row landing in leftOut.